The command-line tests for the ESP8266 Wi-Fi module only drive `read` and `write` against a fixed COM port. The other commands a user relies on have no end-to-end coverage against the simulated module. Those are `ports` (text and `--json`), `--port auto` finding the USB bridge without help, `write --maker-network`, and `reset --yes`. A regression in port listing, auto-detection, the maker's preset network or the factory reset would go unnoticed. I want tests that run each of these against the simulator and check both what is printed and what ends up stored in the module.

The fixture's `StartModule` builds a `sim::TerminalConfig` on `kPort` with address 4 and always clears its `description`. `Cli` appends a fixed `--port COMn --speed 115200 --address 4`, plus `--direct` when the parameter asks for it, then runs the program and captures out, err and the exit code. This covers `read` and `write` on a named port. It cannot cover auto-detection, because the simulated port never presents itself as a USB bridge. It also cannot cover `ports`, which takes no port or speed and would be polluted by the appended arguments.

For the bridge, I make clearing the description optional in `StartModule` with a `bridge` flag that defaults to false. Existing tests keep today's behaviour unchanged. A test that wants auto-detection keeps the simulator's default description, which is probably what marks it as a bridge. I still need to check what the simulator publishes by default. An alternative is to set a description string by hand. Leaving the default is less brittle, because the test then depends on whatever the detection code already accepts.

For the port, `Cli` takes the port string as an argument, defaulting to `"COM" + kPort`, so I can pass `"auto"`. I move the capture-and-run part into a static `Run` that takes the full argument vector. `ports` goes through `Run` directly, and `Cli` becomes argument assembly plus a call to `Run`. Every existing call site compiles unchanged.

The ports test has to tolerate other entries in the list, since the host or simulator may expose more than one port. So I parse the JSON with `cli::json::Parse` and locate the entry whose `port` equals the COM name, instead of assuming it is first. On that entry I check three things without fixing absolute strings I can't be sure of. `device` should end in `/COMn`. `friendly_name` should contain `(COMn)`. `usb_bridge` should be true. The text form is then checked against the JSON: one line with port, device, friendly name and `USB bridge`, separated by tabs. This pins the two outputs to each other. Last, `read` with `auto` must succeed and start with `WiFiModuleType: ESP8266`, which proves the bridge is actually found and spoken to.

The second test writes `--maker-network` to a module in service. It then checks the stored join SSID `zelpo-k` and pass phrase `velotrandem4k`. The pass phrase comes from a presets file beside the program, so the build probably has to place that file next to the test binary, which I need to confirm. It then runs `reset --yes`. The output must be exactly the module-type line followed by `WiFiMessage: Параметры Wi-Fi сброшены`, and `module->stored()` must equal `sim::Esp8266Module::FactoryConfig()`. Comparing whole configs catches any field the reset leaves behind.

Both tests go in their own suite deriving from the fixture. It is instantiated only with the direct line (`Values(true)`, named "Direct"), like the refusal suite. That keeps the test names short and avoids doubling the runs for behaviour that doesn't depend on the transport mode.